Opening a large photo is slower than it should be. A big share of the load time is not decoding. It is the system handing over memory, one small page at a time, for the freshly allocated, photo-sized image. The JPEG completeness check also walks the whole compressed body looking for the end-of-image marker, even though that marker almost always sits in the last bytes of the file. Large pictures should load noticeably faster. Which files are accepted and which are rejected as broken must not change, and the decoded pixels must stay identical.

Today `readPicture` works in stages. It asks `QImageReader` for the detected format and accepts only bmp, gif, jpeg and png. It checks the header size against `MaxPicturePixels`, then runs `looksComplete` over the memory-mapped file. Finally it calls `reader.read()`, which lets Qt allocate a brand-new image. For a photo-sized 32-bit image, every 4 KB page of that buffer faults in as the decoder first touches it. We already have, or are adding, `newLargeImage` in the picture code. It hands out a 32-bit image backed by huge pages where the system offers them, and the header comment puts the page faults it avoids at about half the decode time.

The fix is to allocate the destination myself and use the `read(QImage*)` overload. The decoder reuses an image it is given when the size and format already match. I only do this when `reader.imageFormat()` reports `Format_RGB32` or `Format_ARGB32`, because `newLargeImage` only makes 32-bit images. Indexed GIFs and other formats keep going through Qt's own allocation.

That needs a local named `format` of type `QImage::Format`. So I rename the byte-array format string to `kind`, in `readPicture` and in the `looksComplete` parameter. Changing the meaning of `format` partway through would invite misreading.

There are edge cases to handle. `newLargeImage` returns a null image when memory runs out. Passing a null image to `read` simply makes the decoder allocate on its own, so I keep the `image.isNull()` check after a successful read. Auto-transform is on, so an EXIF-rotated JPEG may come out transposed. I need to confirm that the preallocation from `reader.size()` still matches the size the decoder writes into before it transforms. If it does not, the image is just replaced and the saving is lost, with no wrong result. Whether each plugin really reuses the buffer also still needs a look.

In `jpegComplete`, once the scan marker 0xDA is reached, the code asks whether the rest of the file contains FF D9 anywhere. A forward `contains` scans megabytes of entropy-coded data before it finds a marker that sits at the end. `lastIndexOf(...) >= 0` answers the same yes-or-no question but starts from the end, so acceptance is unchanged.

Tests should pin down that decoded pixels and formats are identical to before for 32-bit PNG and JPEG inputs and for an indexed GIF. A truncated JPEG must still be rejected and a complete one accepted. An EXIF-rotated JPEG must still come out the right way up and at the right size.